An ordered walk over a small shared table currently reads every record from the file one at a time, even inside a read run where the index read lock already keeps other processes from writing. On tables that fit comfortably in memory this costs a file read per record visited and makes scans and navigation slower than they need to be. During such a run, records should be read from the file in larger chunks and served from memory. The walk must see exactly the same rows as a walk of single moves, and any write this process makes during the run must show at once.

Today GetDbfRecord checks the record number and hands virtual areas to VFileOperation. For every other area it does one area.file.readAt at recordOffset(n) for recordLength bytes and treats a short read as error 213. A read run takes the index read semaphore for its whole length. As I understand the run semantics, being counted in means no other process writes until the run ends, so during the run the record bytes on disk are stable apart from what this process itself writes. That stability is what lets me hold records in memory. Outside a run I cannot rely on it, so holding stays tied to the run's lifetime.

I want a per-area holding that starts empty and fills lazily in fixed pieces of 4096 bytes. I considered reading the whole table when the run starts. For a run that only does a Find or a few moves, that spends time up front for nothing. Lazy pieces keep the cost close to what the walk actually touches. I will record which pieces are loaded in a flag per piece. A record can straddle two pieces, so the read loops over every piece that overlaps the record's byte range. Each piece is read at recordOffset(1) plus its offset within the held area, and the last piece is cut to what remains. Holding is skipped when the area is virtual, when the record count is zero or negative, or when the total size exceeds a byte limit, because holding is meant for small tables only. If a record lies past the held size, for example one appended after holding began, or if a piece read fails or comes up short, the helper returns false. GetDbfRecord then falls through to the plain read, which reports the error the usual way. On a hit, GetDbfRecord copies the record into area.raw, sets recNo and still runs TranslateRecord, so the bytes reach callers exactly as the plain path leaves them.

The harder part is this process's own writes. PutDbfRecord, PutDeleteFlag and TakeBackAppend all change the file under the held copy. Patching individual bytes of the copy would mean keeping it in line with translation and appends. Dropping the holding outright on any write is simpler and plainly correct. The rest of that run then reads directly from the file, and since writes inside a read run are rare, losing the holding then costs little. I release at the top of each of these functions, before the writable check, so even a refused write leaves nothing stale behind. Whether other writers such as Poke end in one of these three functions still needs a look.

Elsewhere, ReadRun calls HoldRecords after taking the semaphore, but only when ErrorCode is 0, and calls ReleaseRecords before it lets the semaphore go. ReadSemaphore gains a second argument so the lock can tell a run apart from the short bracket around a single ordered read. TWorkArea needs the heldRecords member, the HeldRecords type and the kHeldRecordBytes limit declared in the header.

For the test, I build a table of 600 records with 400-byte names so that records span pieces. A full ordered walk inside a run must equal the same walk done with single moves. The holding should exist during the run and be gone after it. Then, in a separate run for each, I apply a Replace, a Poke on a field no tag reads, and a DeleteRec to record 300 after its piece has already been read. Moving to 301 and back to 300 must show each change, and the changes must still be there after the runs end.